Before an automatic run starts, an axis's initial position is checked only through its steps. An axis that takes part with no step, or whose start is never reached by a step, can begin outside its stage's limits and only fail mid-run. Every participating translation or goniometer axis should be refused up front when its initial position lies outside its limits.

At the moment runProject calls only CheckTravelRange. That check tests initial positions indirectly, through the steps, so an axis that takes part with no step is never held to its limits. I'm adding a separate check in the header, run only when the range check finds nothing. I prefer this to widening the step walk: the walk is built around step rows, and its messages name the axis by a row cell. So I'm pulling the I1 to I5 wording out of Messages::initial into a shared initialPositionMessage that takes the axis name directly. The new check uses AxisName.

The limits are these. A translation stage must lie between 0 and the travel. A goniometer with a nonzero zeroPos must lie between -lowTravel and +highTravel. Any other goniometer must lie between 0 and the travel. An axis in steps compares its rounded start against the limits divided by minDisplace, flooring upper limits and ceiling lower ones. A zero minDisplace gets its own message. Unparsable text or an unknown unit gets the out-of-range message. Rotary stages and lab jacks are skipped. A test should pin a stepless axis that starts out of range, and the order in which axes are checked.